This connection-handling source does not match the project's formatter output. The 303 redirect returned when a token is accepted, and the trailing comment on `proven_`, are laid out differently from what the formatter produces. Running it would rewrite them. I want the file formatted, with behaviour unchanged.

When the guard's verdict is `TokenAccepted`, the handler returns `respond(303, "", bodyPending, ...)`. That call carries a location header of "/" and a set-cookie header built by `tokenCookie` from the guard's cookie, token and secure flag. Today the arguments hang off the open parenthesis, and `tokenCookie`'s arguments are split over two lines. The formatter wants the arguments broken after `respond(` so the `tokenCookie` call fits on one line. Separately, the comment after `proven_` is not aligned with the one after `headOnly_`.

I'll take the formatter's layout as it is rather than adjusting it by hand, so the next run leaves the file alone. Nothing semantic changes. The status, headers and cookie arguments stay identical, and so do the member declarations and their initialisers. No new test is needed. The build and the existing tests should pass as before, and running the formatter on this file should produce no further changes.